Test helpers keep defining their own silent ReadNotices implementation, and at least one test file also carries its own do-nothing Canvas. These copies are duplicated and drift apart. Tests should share one common notices helper instead of each re-declaring a private stub.

This testing header declares a QuietNotices class, a ReadNotices whose ShowStatus and Beep do nothing. ReadDomain uses it to call ReadData with data lines built partly from low and high. Another test file declares the same QuietNotices in its anonymous namespace, along with a NullCanvas that stubs out every Canvas method. Its Setup also builds a QuietNotices. Having several copies means the stubs have to be kept in step whenever the ReadNotices interface changes. The silent version also throws away status text and beeps, which a test might want to look at.

I plan to drop the local class and construct a KeptNotices in ReadDomain, which is probably a shared helper that records notices rather than discarding them. I need to confirm that it is declared somewhere this header already includes. I also need to make sure that removing the other file's NullCanvas leaves it with a shared replacement. ReadDomain's assertion that ReadData returns 1 should behave exactly as before, so the existing tests are the check.